Tests that wait for something asynchronous each wait a fixed, short time. One example is checking that reading a FIFO does not block. On a loaded machine these short waits can run out, and the tests then fail when nothing is wrong. All such tests should share one generous deadline, so the suite stays reliable under load.

In the FIFO test, a thread calls loadCompressed on the pipe and sets the atomic done flag. The main thread polls done up to 200 times, 10 ms apart, then decides whether the reader blocked. That gives about two seconds. If the machine is slow, a reader that does not block can still miss that window, and the test reports it as blocked. Other tests copy the same pattern with their own loop counts and sleeps.

Making this one loop bigger would only add another private limit. I want a single shared helper, ko::test::waitUntil, in support/WaitUntil.h. Here it takes only the predicate reading done.load(). The comment should say that a truly blocked reader waits forever, while a working one finishes well inside the deadline. With that, <chrono> is no longer needed here. The existing path that frees a blocked reader before failing stays the same. Probably the same swap applies to the other tests that poll this way.